The UDP socket and the pending-buffer bound each compute the "resume margin" that ends a run of drops on their own, with the same formula written twice. They can drift apart. Both should use one shared definition, so serial and UDP resume dropping at identical thresholds.

Right now the UDP file has its own free function, UdpBoundMargin, declared in its header. TUdpSocket::WithinBound uses it while fbDropping is set: it keeps returning false until aHeld plus fiHeldElsewhere is no more than bound minus that margin. TPendingBound::ResumeMargin computes exactly the same thing from Limit: max(1 MiB, Limit / 8), capped at the limit. I want one definition. I'll lift the formula into a free function in PortDataItems that takes the limit, have TPendingBound::ResumeMargin forward to it, and call it from WithinBound. I'll then drop the UDP declaration and definition and point the SetBound comment at the shared name. Giving UDP its own TPendingBound doesn't fit, because the socket keeps its own fbDropping state.

The cap matters for small bounds. With a bound under 1 MiB the margin equals the bound, so UDP drops until nothing waits at all. A UDP form test probably sets a pending limit of 64, which makes that test wait for an empty buffer. It probably needs a larger limit, such as 4096, so it still passes. Tests should pin down where resume happens: at a small bound, at exactly 1 MiB, and at a large bound where Limit / 8 takes over.